When the settings dialog opens in default-territory mode, double-clicking a territory in the territory tab's list should make that territory the default, close the dialog without asking whether to save, and have the main window pick it up at once. That means the territory label shows its name, and the next data selection filters by its code. Users expect a double click to act as "choose this one." This behaviour needs to be pinned down by a test.

The dialog tests already drive the dialog through its tabs in the other modes. There are checks for code lists being rebuilt per visit and for what closing writes to the stored settings such as KodRF. Nothing yet covers the path where the user opens the dialog for choosing a default territory and finishes by double-clicking a row in DBGrid2 on the Территория tab. I still need to look at whether TerritoryTab connects doubleClicked to anything that saves LPUDefa and closes the window. If it doesn't, that wiring has to be added alongside this test. Closing should also skip the usual closing question, since the double click already is the confirmation.

I'll write the test at the public surface rather than calling a slot directly. I locate "010102" in dm.lpu, build the model index from recNo(), set it current, and emit doubleClicked, because that is what a real click produces. Inside drive, the dialog must no longer be visible. After openBy(M::DefaultTerritory) returns, the recorded dialog messages must be empty, so there was no closing question. The stored LPUDefa must be "010102", the main window's pnlTerritory label must read that hospital's name, and dataFilter() must mention the code. The test needs the territory_tab and codifier_grid headers. Opening a table first makes the main window hold a selection that the new default can change.